The dialog-text test checks the archive explanation for "into /g/Logs/Corvane archive", with a forward slash hard-coded. On Windows the archive folder is joined to the logs folder with a backslash, so the test fails there. It should pass on every platform we build for.

The archive explanation text comes from archive_explanation("/g/Logs"). It probably builds the archive folder by appending "Corvane archive" to the logs folder with a path join, so the separator is the system's own. On Windows that gives "/g/Logs\Corvane archive". The forward slash in the logs folder stays as written because it is part of the input. The other assertions do not depend on the separator, so they can stay as they are: the "for 12 hours, and never" check and the count of four newlines.

I want to keep asserting the exact joined string rather than loosen the check to two separate fragments, because the join itself is what matters. So I pick the expected folder per platform with the shared if_windows helper from the test support header. I also stream the whole text into the failure message, so a mismatch on either platform shows what the explanation actually said.